The unattended-run test keeps its own copy of the logic that starts a private D-Bus session bus and waits for a fake service to say "ready". This time the service is the fake secret store. The test helper that already does this for the fake login manager and notification service cannot be pointed at another program. Tests should be able to reuse that helper for any fake service, so the bus setup lives in one place.

Today the helper's start method clears the record file and starts dbus-daemon with --session, --nofork and --nopidfile. It then reads the bus address, builds the argument list for the fake desktop and starts TESSALY_FAKE_DESKTOP with DBUS_SESSION_BUS_ADDRESS set. Finally it polls the child's output for up to 5000 ms until it says "ready". The program path and the arguments are fixed inside that method, so the unattended-run test has its own near-copy, startSecretStore, that launches TESSALY_FAKE_SECRETS instead. It returns a bare address and keeps the processes in a loose vector.

I plan to split the method. A general method takes a program and its arguments and does the bus, environment and readiness wait. The existing start keeps its record-file handling and the --no-notifications switch, then passes TESSALY_FAKE_DESKTOP and those arguments to it. Callers of the old start behave as before. The secret-store test can then hold one helper object per case, and each object ends its bus and service when the test ends. I will delete the local function and update the header comment to say another fake service can sit on the bus. A case whose service never prints "ready" still has to come back as a failure rather than a usable address, and the test should check that.